Reopening Journal Vouchers from the main menu while the list is already open and filtered brings back the same window still filtered. The filter dialog is not reset. The menu command should show the one list unfiltered and refreshed, with the filter dialog cleared, as users expect.

The JVs entry in the window registry names its filter dialog through `filterDialog = "frmJVsFilter"`, and it also has a reset lambda that casts to `TfrmJVsFilter`. But nothing is registered under "frmJVsFilter" itself. When the shell's open path handles the JVs command, it probably looks up the filter dialog's own entry by that name to find the dialog and reset it. That lookup finds nothing, so the reset never runs, and the list reopens with the old filter still applied. The fix I prefer is to register the dialog as its own entry rather than special-casing it in the shell. The entry is single-instance, its `create` returns the existing `TfrmJVsFilter::instance()` so no second dialog is ever built, and its reset calls `btnResetClick`. The list remains the only thing that opens the dialog. I still need to check how the shell uses the list entry's own reset once both entries exist.

The test should register the JV windows and open the list. It then applies a filter through the dialog (AP invoices), inserts a newer JV and hides the list. Reopening should return the same list object with the "Journal Vouchers" title and `mnuFilter` unchecked. The dialog's source should be back to None, and the new row should come first, which shows the list was refreshed. At the end the test deletes both windows and unregisters both factories, so later tests start clean.